On Windows there is no way to tell whether a chosen folder lives on the drive being scanned. A user could pick a destination on the very drive they are reading from or recovering, and nothing catches it, which risks overwriting the data being rescued. The Windows build needs this check for lettered drives, as the Linux build has it.

The Windows platform file answers mount points and block devices but has nothing that says whether a folder sits on a given source. The Linux side is gaining the same question, answered from mountinfo with device and inode numbers. On Windows a source device path can probably be mapped to a drive letter with driveOfDevicePath from the system header, which I need to include. Any source without a letter just returns false. I don't compare path prefixes textually, because a folder may reach another volume through a mounted folder. GetVolumePathNameW resolves the real volume root, and I compare that root's letter case-insensitively with towupper.

The folder often does not exist yet. So I make it absolute and walk up to the nearest existing ancestor, stopping at the root where parent_path equals itself. If the volume root comes back without a drive letter, for example a UNC share, I treat it as not on the source. Tests should cover a missing nested folder on the source drive, a folder on another letter, differing letter case, and an unlettered source.